The main calendar window opens with no window icon, and its Save, Print Year, picture and Excel speed buttons have no pictures, so they are blank squares that are hard to tell apart. They should show recognisable icons, and the window should carry the program's icon.

Today the TForm1 constructor sets up the combo boxes and the starting tab and builds the notes popup menu. Nothing in it gives the window an icon, and SpdButSaveIni, SpdButPrintYear, SpeedButton1 and SpButExcel get no icon either, so those QToolButtons show nothing usable. I plan to use the icon helpers platform::ProgramIcon and platform::ButtonIcon from Icons.h, passing names like "save", "print", "picture" and "spreadsheet", and call them from the constructor right after setCurrentIndex(0). Keeping the pixmap lookup behind one platform helper avoids scattering resource paths through the form code, and the helpers can probably be reused by other forms later. How they find the images, and whether a fallback exists, still needs a check.

The test should fail if an icon name has no matching image. So I'll extend StartsOnTodaysMonthWithTheYearBuilt rather than only check that icon() is set. The test asks each of the four buttons for a 16×16 pixmap and expects it to be non-null, putting the button's objectName in the failure message. It also checks that windowIcon() is not null.